Compressing a tool result costs far more time than it should. Every candidate form is token-counted, every log-fold candidate is fully verified even when it loses, every candidate is scanned for credentials, and the JSON checks decode a frame to text only to parse that text again. The result-restoration check also tries every kind of restoration in turn, whatever the original looked like. I want the same forms chosen and the same guarantees kept (documents restore exactly, folds unfold, no credential is newly exposed) while doing much less work on large results.

Today `compress_slot` builds the literal for each candidate and counts its tokens unless the literal is at least twice the size of the old one. That bound almost never rejects anything, so nearly every candidate reaches the estimator, which is the costly step. `text_candidates` runs `verify_log_field_fold` before a log-fold candidate is even offered, which costs as much as folding. Then each scored candidate goes through `contains_secret`, and non-TOON candidates go through `restore_text`. For a frame, that means `decode_json_frame` produces a string, which `restores_document` then parses back into a value.

I will cut the counting first. I build all the literals, find the shortest, and count only those no more than a quarter above the shortest and strictly shorter than the old literal. A candidate that is longer in bytes by more than that is unlikely to win on tokens. This is a heuristic, and it is the one trade I accept. An empty candidate list returns early through the verbatim-no-saving counter.

The log-fold verification moves to the point of choice. The candidate carries the text it has to unfold to, `unfolds_to`, and the check runs only on the candidate actually being accepted. If the check fails, the loop simply moves on to the next-best candidate. For a lossy fold that target is the rendered text, not the raw input, so the check matches what the old up-front call verified. Alongside the new member, every other candidate initialisation spells out the extra empty field.

The secret check keeps its purpose but gets a cheap guard. A credential can only slip past redaction behind an escape in the JSON string, such as `\u` or `\/`. So if the old literal contains neither, no new form can reveal something redaction missed, and I skip both scans.

For the JSON path I split out a function that returns the document a form stands for. For TOON that is the decoded value after the header. For a frame it is the parsed value passed through `expand_value_dict` and `unfold_fields`, with no string round trip. `restore_text` then handles the log-fold header itself and serialises that document only when it needs text. `restores_document` takes the text and compares by value for TOON, whose numbers keep no kind, and by deep equality otherwise. Text that is neither form is parsed directly and compared. I considered keeping the string-based comparison, but reparsing is exactly the waste I am removing.

`result_restores` now dispatches on what `before` is. A parsable JSON container goes only to `restores_document`, and a unified diff only to the two `compact_diff` comparisons. Everything else is restored as text and compared directly or after `render_terminal`. A JSON container that fails to parse falls through to the later checks. One thing changes here: a JSON original can no longer be accepted by the terminal-render path, which I think is right because JSON candidates are never rendered.

Tests should check several things. The chosen form stays the same on representative JSON, log and diff inputs. A log-fold candidate that fails verification is passed over in favour of the next one. An escaped credential in the original still blocks a candidate that writes it out plainly. `result_restores` still accepts TOON, frames, compacted diffs and rendered text, and still rejects a frame that restores to a different document.